A fresh main frame's pane table lists the PDM explorer panes: Archives, Desktop, Favorites, Настройки конфигурации Varnel, Search, Почта Varnel and Элементы библиотек Varnel. It lists them even when no PDM system is connected. Other panes, such as "Конфигурации модели" and "Типоразмеры", are grouped under the Archives pane. Without a PDM connection, the first frame should show only its own panes. The pane that heads the group must be one that exists, and the pane test should describe that smaller layout.

Right now the test expects 23 entries for the first frame. Seven of them are PDM explorer panes with ids 1012, 1013, 1014, 1033, 1015, 1027 and 1040, all closed, with the other six grouped under 1012 ("Archives"). Two non-PDM panes also hang off 1012: 1030 "Конфигурации модели" (icon 816) and 1035 "Типоразмеры" (icon 821). Those explorer panes should belong to the PDM system's connection rather than the frame's default layout. Once they are gone, 1012 can no longer lead a group. So 1030 becomes the group head: it stays closed, keeps icon 816, and loses its group. 1035 joins the group under 1030. Every other row stays exactly as it was. Dropping seven rows from 23 leaves 16, and I'm adding a comment to the test so it says why the count is lower.

Where the default layout gets built still needs a look. The PDM panes should probably be created only on connection, and any saved layout that names 1012 as a group head needs to fall back sensibly. The frame creation code changes alongside this: in ApplyRibbonBarState, while m_creating is set, it now calls DisableSystemPanelControls. The intent is that a new frame's system controls start disabled until the kernel enables them, whatever ribbon it takes. The test should pin down the full row set, 1030 as the group head, 1035's new group, and the total of 16.